The test process's shared GL display connection and context are destroyed at process exit. That unloads the GL driver while it still holds allocations, and the leak checker then reports memory it can no longer trace. The shared context should stay alive until the process ends so leak-checked test runs come out clean.

Right now SharedImpl keeps a function-local static std::shared_ptr<GLFeedbackContext::Impl>. It is created once and opened once. Every call makes its context current when it has one and hands out a copy. Because the static is a real object, its destructor runs during static teardown. If no other copy is alive, that tears down the Impl, which probably closes the context and display and lets the driver unload. The driver's own allocations outlive that, so the leak checker loses track of them. I'll allocate the shared_ptr with new and keep a const pointer to it, so it is never destroyed and the shared state lives as long as the process, just like the driver's memory. I'm not changing the Impl's cleanup code itself, because per-test instances may still need it.

Callers still get a copy of the shared_ptr, and the glXMakeCurrent call stays guarded on a null context, so a failed Open still behaves the same. The comment should explain why the object is kept alive on purpose. The thing to check is a leak-checked test run: no reports from driver memory at exit, and reuse across tests still works.